The run panel used by submission wizard steps 1 and 3 is built in one long constructor. It creates the buttons, lamps, counters, site labels, progress bars and result lists, then lays them all out, in a single block, and a local naming helper is shared across it. This makes the panel hard to read and risky to change. I want the construction split into readable parts with no visible change: every widget keeps its object name in both the step 1 and step 3 variants, the layout is the same, and the panel still opens idle with zeroed counters.

Today the `TRunPanel` constructor does everything inline. It computes a suffix `n` ("2" for step 3, empty otherwise) and defines a lambda `name` that captures `n` by reference and sets `base + n` as the object name. It then creates the Start, Skip and Stop buttons and sets the Start caption. It creates the HTTP, E-MAIL and FTP lamps, fills a `QGridLayout` of three counters with their captions, and creates the current-site, action and HTTP-timeout labels. It creates the main progress bar, the percent label and the mail progress bar, and then the FullResult and Result lists. Finally it builds the nested layouts and calls `ShowIdle()` and `ShowCounters({})`. The function is long because it mixes widget creation with layout, not because any one part is complicated.

I'll give each group its own private member function: buttons, lamps, counters, site labels, progress, and layout. The constructor then reads as a short sequence, followed by the initial idle state. The only value that passes between phases is the counters grid, which is created while building the counters and placed later by the layout step. I'll have the counters builder return it and pass it to the layout function. I won't add a member field just to carry a pointer that matters only during construction. The header needs a forward declaration of `QGridLayout` for that signature.

The lambda can't span member functions, so I'll replace it with a small free function in the anonymous namespace that takes the suffix explicitly. Each builder that uses it receives `n` as a parameter. I considered making the suffix a member. That would keep state alive for the panel's whole life only to serve construction, and passing `n` is clearer. Builders that choose between two unrelated names (the buttons, the counters, the current-site and timeout labels) keep taking `step3`, because their names don't follow the suffix rule.

The names are the part I must not disturb. Step 3's names are irregular. The buttons become "SpeedButton26" against "SpeedButton8" and "SpeedButton24" against "SpeedButton11", and the timeout label is spelled "HTTPTImeoutLabel2" in step 3 but "HTTPTimeoutLabel" in step 1. Other code probably looks these widgets up by name, so I'll move those ternaries across unchanged rather than fold them into the suffix helper. I'll keep the creation order the same as well (buttons, lamps, counters, site labels, progress, then the two lists), since child order can affect focus order and lookups. `ShowIdle()` and `ShowCounters({})` have to stay last in the constructor, after every widget exists and is laid out. They now sit directly in the constructor rather than at the tail of the layout code.

Nothing outside the panel should need to change. The public members and the constructor signature stay as they are. The new functions are private, and the wizard code that reaches the panels through its host keeps using the same pointers. The results lists remain created in the constructor itself, since they are one line each and don't belong to any group.

A test should build both variants and pin down the object names of every named widget, including the irregular step 3 ones, with the misspelled timeout label treated as expected. It should also check the initial state: the action label reads "Idle", the current site reads "None", the timeout label and mail progress bar are hidden, the progress range is 0 to 100, the counters show zero, and the Start caption is the Start state. The columns of FullResult and Result should match as well.